The label cells and calendar/step cells in the schedule rows show their text but have no border, although the ruler colour is passed for one. Each cell should be framed in the ruler colour so the rows read as a grid. Neighbouring cells should share single lines, and the canvas brush should be left as it was.

Today RowStart and DrawCell both call DrawTextInRect with RulerLineColor() as the frame colour. The text is drawn on a clear brush, and FrameRect paints with the brush, so the frame comes out empty and no border appears. I could change DrawTextInRect itself, but it is probably used elsewhere, and changing its brush handling there risks side effects for those callers. Instead I'll add a private helper, DrawFramedText. It draws the text with -1 as the frame colour, which presumably means "no frame", then sets a solid brush in the ruler colour, frames the rect, and restores the whole saved TBrush so later drawing sees no change. Both RowStart and DrawCell will use it, and the header needs its declaration.

I frame rect.adjusted(0, 0, 1, 1), one pixel wider and taller. That way a cell's right and bottom edges land on the next cell's left and top, giving single shared lines instead of doubled or missing ones. A zero-width cell, from max(right - left, 0), still gets a one-pixel frame. A test should check four things: ruler-coloured pixels on all four edges of the widened rect, shared edges between adjacent cells, the text still drawn inside, and the brush style and colour unchanged after the call.